The simulated button currently touches only the pin's level when it is constructed. The direction, interrupt mask and edge control registers of the GPIO block are left in whatever state they held. The button should come up the way a board's start-up leaves it: the pin is an input, its interrupt is masked, and edge control matches the configured latch edge. Code under test should see realistic register values.

Right now the SimButton constructor only sets the mask bit in the data word, so the button reads released. It never writes the direction, interrupt-mask or edge-control words. Those words are now indexed as GPIO_DIRECTION, GPIO_INT_MASK and GPIO_EDGE_CONTROL next to GPIO_DATA and GPIO_EVENT. I need to clear the direction bit so the block does not drive the pin, and clear the interrupt-mask bit so no interrupt is raised. Edge control is 1 for falling-only and 0 for both edges. So I set it only when edge is LatchEdge::Press and clear it for every other edge. The hardware has no way to express release-only or no latching, so the closest setting for those is "both".

I use atomic read-modify-write on each word, the same way the data write does. Writing whole words would clobber the bits of other pins that share the block. A test should check these points. Only the mask bit changes in each word and the other bits are kept. Direction and interrupt-mask bits end up at 0. Edge control is 1 for Press and 0 otherwise. Any code that pre-seeds these words probably needs a look.